The Drucken menu offers a table list, score slips and the standings, but no seating list sorted by player name. At the start of a round, players have to search the table list for their own name to find their seat. We want a fourth entry, "Sitzplan nach Namen…", placed before the standings. It should print the shown round's seating alphabetically, with table numbers matching the round grid. It should carry the results page address from the options as a QR code, so players can scan it from the printed sheet. Its menu text should name the round, like the other round documents.

Today the print menu has three actions in a fixed order: M_DruckTischliste, M_DruckErgebniszettel and M_DruckRangliste. The two round documents change their text with the shown round, for example "Tischliste Runde 1…". They fall back to the bare name once a new tournament is started, and nothing opens while there is no round. The new seating list by name is a round document too. It should behave exactly like the score slips and not like the standings, so it goes between Ergebniszettel and Rangliste as M_DruckSitzplanNachNamen.

The document itself comes from the printing layer as sitzplanNachNamenAuftrag, which takes the tournament, a round and the Druckkopf. The Druckkopf now carries ergebnisAdresse. In this main-window test I only have to wire the menu and pass the options through. The address belongs in the options where the HTML export already keeps its settings, as o.html.ergebnisAdresse, next to tischnummeroffset. I could ask for the address at print time, but the same address also feeds the projector's QR field. Keeping one source in the options means the sheet and the screen can never disagree.

The menu wiring needs the same hooks the other round entries use. The text gains " Runde n" only while a round exists, the preview title is "Sitzplan nach Namen Runde 1", and a fresh tournament resets the text. The existing tests already walk these states. I extend each of them rather than write a parallel one: the action list, the empty run in ohneRundeNichts, the texts after going back a round and after M_Neu, and the list of preview titles. This keeps the order of the menu and of the printed documents pinned in one place.

The new test, sitzplanMitAdresseAusDenOptionen, sets an address and a table-number offset of 5, starts eight players and prints. It expects a single page. The table numbers must follow the offset the way the round grid shows them, so I check that T6 is printed and T7 is not. That pins the upper end of the numbering and catches both an ignored offset and an off-by-one. The test is only as exact as the seating that starte(8) produces, so I should confirm which tables that gives before trusting the bound.

The QR code is the part a text check cannot see. I read it back by rasterising the last print job and scanning it, through a small helper in ui/qrlesen.h. The helper returns the codes found on each page, or nothing if it fails. The test expects exactly one page with exactly the address, which also rules out a second, stray code. That tooling, pdftoppm and zbarimg, may be missing on a build machine, so the test skips in that case rather than fails. The word checks before the skip still run everywhere.

Edge cases are mostly the printing layer's concern. Its own tests cover column counts for long names, and the benchmark times the sort and the drawing with and without the QR code. I also make sure the menu text still resets after M_Neu, because a stale round suffix would be the most likely slip in the wiring.